The PNG decoding helper lives only in the writers' test file, and the helper that runs the real renderer program through the shell lives only in the renderer's test file. A new test, probably one that runs the program and checks the PNG it writes, needs both, and copying them a second time would leave three copies drifting apart. Both helpers should be available from the shared test helpers header, so any test can decode PNG bytes or run the built program the same way.

Right now the writers' tests define a Decoded struct, which holds width, height and RGBA bytes and has an At(x, y) pixel accessor, along with a DecodePng that uses libpng's simplified png_image API and throws runtime_error with libpng's message when reading fails. The renderer's tests define ExeResult and RunExe. RunExe builds a shell command from an optional prefix and the QV_RENDER_EXE path, sends stdout and stderr into files in a ScratchDir, and maps the std::system status to an exit code, with 128 plus the signal number when the program is killed. Both sets of helpers sit in anonymous namespaces, so no other test can reach them.

I'll move them as they are into the shared header under qv::render::testing. It already has ScratchDir, ReadFile and CountLines, and RunExe depends on those. Because the definitions now live in a header, the functions have to be marked inline. The header also needs png.h and sys/wait.h, which lets me drop those includes from the two test files, and those files then pick the names up with using declarations. The helpers could have gone into a separate source file instead, but the header already holds small inline helpers, so that adds nothing. One thing to look at is the build: any test target that includes the header now has to link libpng and know QV_RENDER_EXE. That probably holds for every test binary, but the target definitions still need checking.

The helpers are moved unchanged, so their behaviour stays the same, though the WebpClip key-frame options change alongside. The existing RenderPng and RendererProgram tests should compile unchanged and still pass, and that is enough to confirm the move.